The Windows test program currently doubles as the program that the SysInfo start test launches. When an environment variable is set, it writes its own path to a marker file and quits. Mixing the probe into the test runner is confusing, so the started program should be a small separate executable next to the tests. The registry test also cannot check a value that is legitimately empty. It should show that an empty string and an expandable string read as success with empty text, and that a missing key fails and clears the output.

Today `main` checks `RAINFALL_PROBE_MARKER` first. If it is set, the test executable appends its own module path to the marker file and returns. `StartSysInfoFollowsTheRegistry` copies that same executable, found through `GetModuleFileNameA`, into the tool location and as a fake `rainfall.exe`. It then compares the marker contents against the expected path through a `Runs` helper and an inline `lstrcmpiA`. So the test runner has a second identity, and anyone reading `main` has to understand the probe mode before the cases make sense. I want the probe to be its own small program, probably built next to the test. The test finds it through `DefaultRunTimeLibrary().ProgramDirectory()` plus `\probe.exe`. That also exercises the program-directory code we already trust in `ProgramDirectoryIsTheExecutables`. The probe source and the build rule that puts `probe.exe` beside the test still need to be added and checked. This file only drops the branch from `main` and the header comment that describes it.

The marker check is spread out. Each call builds `path + "\n"` and compares it with `lstrcmpiA`. I'll fold that into one helper that waits for the marker, reads it, deletes it and returns whether the file holds exactly that one path and line. The name should say what the helper asserts. The exact-match comparison still catches a double start, because two runs leave two lines. The comparison stays case-insensitive, which matters for Windows paths.

The registry case has a real gap. The table uses an empty expected string to mean "expect failure". So a REG_SZ holding only a terminator, which should read as success with empty text, cannot be expressed. I'll switch to `nullptr` as the failure marker, so `""` can mean a successful empty read. With that I can add an `Empty` value holding a single NUL, and an `Expand` value of type REG_EXPAND_SZ. The new table expects `Expand` to return -1 with empty text. That pins down that an expandable string is accepted but yields nothing. The `Long` value of 1100 characters and the missing `Missing` value both stay as failures that return 0.

The old loop seeded `read` with "old" before each failing lookup to prove a failure clears the output. With an empty success case in the same loop, that seeding gets muddled, so the loop now starts from an empty string. The clearing behaviour needs its own check. I'll add a separate lookup under a missing subkey, `TestKey + "\\Missing"`, seeded with "old", that expects 0 and an empty result. This covers the key failing to open, not just the value being absent.

Putting the key name into a file-level `TestKey` string means `SetValue` has to take a `std::string` and pass `c_str()` to `RegSetKeyValueA`. The existing callers that pass `ToolDirectoryKey` and `ToolPathKey` probably still convert implicitly, but that is worth a look at compile time. The message-length check becomes `2 * std::strlen(SysInfoUnavailableText) + 2`, the same count as before: two messages, each followed by a `|`. It needs `<cstring>`.

What the tests should pin down, then, is exact and single starts of the probe for both the tool directory and the tool path. The registry reads should cover plain, empty, DWORD and expandable values, with an overlong or missing value failing. A missing key should clear the caller's string. The refusal of a nonexistent program should stay as it is.